Compressing with the PNG writer's deflater gives back only a null pointer on failure. Callers cannot tell an oversized input from running out of memory. So the iCCP writer silently drops a profile even when memory ran out, when it should report that like everywhere else. Callers also cannot ask which compressor the build uses.

Today deflate_zlib returns a malloc_ptr that is null both when length passes INT_MAX and when compress_guarded fails or reports a non-positive length. append_iccp_chunk treats any null as "skip the profile". That is right for a profile too long for the compressor, which counts 2 GiB, but it hides an out-of-memory case the rest of the writer surfaces. I want deflate_zlib to return a small outcome enum (whole, too_large, out_of_memory) and hand the stream through an out-parameter. That mirrors the Inflated result that already sits beside it, so a second null-checking convention isn't needed. append_iccp_chunk then returns on too_large and throws std::bad_alloc on out_of_memory.

write_png_to_memory keeps returning null on anything but whole. I'm also exposing deflate_backend(), chosen by the VEERPIX_DEFLATE_* build macros, so tests can tell which compressor is in use. On tests: a profile still round-trips. Separately, I'm adding a damaged iCCP case where the name's NUL is the chunk's last byte and the CRC's first byte reads as method 0. That chunk must be dropped rather than parsed past its end.